In the main window's search results list, choosing a row with the keyboard can mix up rows. After Home, End, Page Up or Page Down, typing a letter, or tabbing into the list, pressing Return can fill the search field from the highlighted row while the key and role come from a different row. The chosen entry and the recents entry then describe a person or course the user never picked. Whatever is highlighted must be exactly what gets chosen. Separately, closing the main window ends the program at once, even when another open window has unsaved work and would refuse to close.

Today SearchListboxSelectedRow, the pointer that chooseListRowByKeyboard uses for the key and role, only moves in Listbox1_KeyDown, and only for Up and Down, clamped to the list bounds. Every other way the list moves its own current row, such as Home, End, the page keys, type-ahead, or the first row becoming current when the list takes focus, leaves the pointer where it was. chooseListRowByKeyboard then reads SelectedPK and SelectedRole from the pointer, but takes the search text from the current index if it is selected and falls back to the pointer otherwise. That split is the bug: after End, the field shows the last row's text while SelectedPK still belongs to the row the pointer was left on.

I could add more cases to the key switch, but that copies Qt's navigation logic and still misses type-ahead and focus changes. It is simpler to let the list own navigation and make the pointer follow it. I'll connect to the selection model's currentRowChanged, copy the row into SearchListboxSelectedRow, and select the current row if it isn't already selected. That also covers a row becoming current on focus without getting highlighted, so the user always sees the row that will be chosen. The Up and Down cases in Listbox1_KeyDown go, leaving only Return and Enter. chooseListRowByKeyboard then takes text, key and role from Listbox1->currentIndex() alone, and does nothing if that index is invalid or out of range. Refusing to choose is better than falling back to a row the user can't see. When the model resets, the current index becomes invalid, so I reset the pointer to 0 on modelReset to keep it from pointing past the new row count.

Edge cases: Up at the top and Down at the bottom should stay on the first and last rows. This now comes from the list itself, no longer from the old clamping. A list that is focused with no current row should land on the first row at its first move of any kind, End included. A click followed by Down and Up must come back to the clicked row. I ignore invalid current indexes in the handler so that clearing doesn't throw the pointer off.

The closing problem sits in closeEvent, which accepts and calls QCoreApplication::quit unconditionally. Other windows never get their own close checks. I'll have it call dw::closeOtherWindows first and ignore the event if any window refuses, so both stay open and the program never keeps running without a window. If all close, it ends through MainMenuBar::endProgram, which the first-run windows also use now. This should give one shared exit path, though I still need to confirm what endProgram does internally. MainMenuBar.h and QItemSelectionModel need including here.

Tests should be data-driven over starting states: Down from the field, the list focused with no current row, keyboard focus from tabbing, and a click. Each state is followed by the navigation keys (End, Home, PageUp, PageDown, letters, the boundary moves), then Return or Enter. The test should assert that the field text, SelectedPK, SelectedRole and the recents entry all come from the one expected row.